Import and export runs each carry their own outcome enum and a ready-made `mensaje` string. Because of that, the window text is decided inside each run, and tests compare two parallel enums. We want one shared outcome type for both runs, with the user-facing message built in a single place from the result. The visible text must not change, for example "Proceso finalizado" on success. The export document tests should move to the shared model and keep checking that text.

Today this test file imports `tt::exporter::Desenlace` and streams `resultado.mensaje` into its assertion failures. It also checks that `mensaje` equals "Proceso finalizado" after a successful export. Other tests do the same with `tt::importer::Desenlace`. The problem is that each run owns its outcome enum and formats its own message, so the wording and the outcome are tied together inside the runners. I'm moving the outcome to a shared `tt::Desenlace`. The message will come from the mensajes module through `tt::mensajes::MensajeVentana`, which takes the whole result and builds the text the window shows. I prefer that to keeping a `mensaje` field next to a shared enum, because one formatter can't drift from the outcome it describes.

In this file I include the mensajes header and switch the `using` to `tt::Desenlace`. Failure messages call `MensajeVentana(resultado)`, and the success check compares `MensajeVentana(resultado)` with "Proceso finalizado". That pins the formatter to the same text as before. The other export and import tests need the same edits. In the SOURCE_DATE_EPOCH test the folder warnings move from `resumen.avisosCarpeta` to `avisosCarpeta` on the result itself, probably so the formatter can reach them directly. The `resumen` fields checked here, archivoSalida, profesores and sesiones, stay where they are.